In the scenario editor, clicking a Farm onto a bare hex should treat the hex's name the same way every other placement does. With Keep hex off, the hex takes the name shown in the panel ("Smallford" in the play test), whether or not the Farm can stand there. If it can't, the command bar must say why, and the whole message must fit on its line rather than being clipped. The end-to-end editor test still expects the old behaviour and needs to describe the wanted one.

Today the scenario-play test clicks a Farm onto hex 14,30 and checks two things if no live unit results. It expects the hex's name to stay empty, which the comment calls "the last town's name not written". It also expects the hint to read exactly "Farm cannot stand on this hex." Both expectations are at odds with how the editor should act. With Keep hex off, a click paints the panel's name onto the hex, and that is part of the click whether or not the unit lands. So the name check should not sit inside the failure branch. I'm moving it ahead of the branch and expecting "Smallford" in both outcomes. The branch where the Farm stands keeps its classIndex 4016 check.

For the hint, matching one exact string is too strict once the rule is that the message must fit its line. The editor may probably fall back to "It cannot stand on this hex." when the class name makes the line too long. I'll accept either wording and print the actual hint on failure. Then I'll walk ShownTextFaultsOfFrame and require that no fault mentions EDITHINT, so a clipped or overflowing hint fails the test even when the words are right.

I'm not forcing either outcome of the placement itself. The comment about farmland's own people using what a Farm needs still explains why it may fail. The editor code that paints the name and picks the hint wording still needs a look to make sure it matches these expectations. The test comment also needs rewording so it no longer says the name is never written.